On the desktop, the main window has three problems. The open and save picture dialogs always start in "C:\images". Where that folder does not exist, the path ends up in the file-name box as if it were a file name. The file dialogs also lack the name-box, completion and preview behaviour the other file dialogs get. MDI children that are bigger than the client area, or dragged past its edge, cannot be scrolled back into reach. "Tile" lays windows over the icons of minimised children, hiding them. Each of these should keep windows and files reachable.

At present TMainForm::CreateFileDialogs hard-codes QStringLiteral("C:\\images") as the start folder for OpenPictureDialog and SavePictureDialog1. That is the folder the program was designed around, but on most machines, and on any non-Windows one, it does not exist. When that happens the dialog puts the string into the name box as a file name. I want the designed folder kept wherever it exists and a sensible fallback otherwise, probably the installed samples. The decision belongs in one helper, DefaultImageFolder, which I expect to come from imagesize.h (the new include). Both dialogs then also go through PrepareFileDialog, the shared setup the histogram save dialog now uses too. That keeps the name box, completion and preview consistent everywhere rather than configured dialog by dialog.

The MDI area has no scroll bars switched on. A child larger than the viewport, or one dragged past its edge, simply gets clipped and cannot be reached. I set both policies on MdiArea to Qt::ScrollBarAsNeeded right after the ui pointers are taken from ui_. That way the bars appear only when something actually overflows, and normal layouts look the same as before.

Tile1Click walks subWindowList(QMdiArea::StackingOrder) from the back, so the front window goes first. It keeps only windows that are visible and not minimised, then divides MdiArea->viewport()->rect() into full-width horizontal bands. Minimised children keep their icon positions, usually along the bottom, so the bottom tile covers them. I could move the minimised icons out of the way, but that would break the stated rule that they keep their place, as in a cascade. So I shrink the area instead. For each visible minimised child, the area's bottom becomes the smaller of its current bottom and that child's geometry().top() minus one. The tiles then end above the highest icon row. Invisible windows are skipped before either branch, as they are now. The area must be computed before the loop, not after it.

One edge case: if the minimised icons sit at or near the top of the viewport, the trimmed area can end up with zero or negative height. Tiling into that makes no sense, so the early return now fires when the window list is empty or when area.height() is zero or less. The rest of the loop, which uses count and the area, needs no change. It still reads the area through the same name, now mutable rather than const.

Tests should pin down the following. The open and save dialogs start in an existing folder, and their name box stays empty when "C:\images" is missing. Tiling with one child minimised leaves every tile's bottom above that icon's top. Tiling does nothing when the icons leave no room. The MDI area reports ScrollBarAsNeeded on both axes. The desktop-faults test already reaches the name box through the "fileNameEdit" child, which suits the first check.